The startup code still builds the main window, labels and toolbar strip from bare integers. The main window style is a run of OR'd hex values explained only by a comment. The number 8 turns up three times with three different meanings: window icon, right-aligned label and tiled strip background. Elsewhere it is also the status-bar window bit. Readers cannot tell what a call does without looking up the gadget code, and a slip goes unnoticed. The calls should read by meaning, use the same shared names as the dialogs, and behave exactly as they do now.

In `TApplication::Init`, `MainWindowStyle` is `1 | 2 | 4 | 0x20 | 0x40 | 0x200`, with a comment listing title bar, resizable, menu bar, client coordinates, hidden and centred. The window icon is set with `SetPixmap(..., 8)`, and `TWindowGadget::SetPixmap` tests `flags & 8` to call `setWindowIcon`. The right-hand status label `lChar` is created with style 8. `CreateToolbarStrip` passes 8 to the panel's `SetPixmap`. The `WindowStyle` namespace already exists in the window header, so the main window could have used it all along. It just never did.

I'm moving the style names into one shared header, `gui/GadgetStyles.h`, so the window, panel and other gadget headers and their callers all draw from the same place. That header holds `WindowStyle`, `PanelStyle`, button, label and pixmap flags, and the activate commands. With that in place, the main window style becomes the named OR. Its bits map one for one onto the old literals, because `TitleBar` is 1, `Resizable` 2, `MenuBar` 4, `ClientCoords` 0x20, `Hidden` 0x40 and `Centred` 0x200. The icon call uses `PixmapFlag::WindowIcon`, and the window gadget tests the same name, so the two sides can't drift apart. The label uses `LabelStyle::AlignRight`. I need to confirm its value is 8 so that the label's alignment doesn't change.

The strip background is the awkward case. I don't want to invent a shared flag whose meaning I haven't pinned down in the panel's `SetPixmap`. Borrowing `PanelStyle::Canvas` just because it is also 8 would be wrong, since that is a creation style and not a pixmap flag. So I'm keeping a local `TiledBackground = 8` with a comment that states what the value has always done here. The value stays the same, and the next person can see it is deliberate and unexplored rather than forgotten.

The settings dialog gets the same treatment, so both files read alike. Its dialog, button, check-box and swatch styles and its `Activate(0)` call need names whose values match the old numbers exactly. A test should check that each composed constant equals the integer it replaces. It should also check that the main window still receives its icon and that the `Char:` label is still right-aligned.